Each pass that deals with a function's names numbers them afresh on every call. The dead variable store pass builds its own numbering of variables, and the dead code sweep its own numbering of temporaries. In the pipeline these passes run many times over the same shrinking body, so the same names are hashed and numbered again and again. The dead variable store pass should be able to take the function's shared numbering from the caller, extending it with names no earlier pass has met. It must give exactly the same results and report the same flags as when it numbers on its own.

Today EliminateDeadVariableStores makes a SymbolIndexLease from the scratch arena. It numbers each name on first sight through Insert, giving it the next slot of the info table. It reserves room, about one name per four instructions plus 16, only when the first name arrives. Later it looks up pointer names with Find against kAbsent. So the numbers are always dense and start at zero, and the table is exactly as long as the names this call met. Nothing carries over to the next call or to the sweep.

I want the pass to accept an optional FunctionNames pointer as a trailing parameter with a null default. When it is null, the pass keeps its own numbering in a std::optional that it emplaces with the scratch arena. Either way the code underneath works on one reference. Reusing SymbolIndex across passes doesn't fit, because each owner hands out its own numbers. A shared numbering that hands out stable ids, with Number and Count, lets every pass index its own per-call tables by those ids. The cost is that ids may now be sparse for this body and may start well above zero. So info has to be sized to names.Count() at the start, with room reserved on top for new names. Each new id grows the table to the new Count, not by one. Entries for names this call never meets just stay default: not read, not asked, not global. That is harmless, because only candidates met here are looked at.

The pointer check changes from comparing with kAbsent to checking id < info.size(). That covers both a name never numbered and one numbered after the table was last grown. I need to confirm that Find gives some out-of-range value for absent names. The header gains the parameter and its comment. TempUses in the dead code file is reworked the same way for SweepDeadCode, whose copy constructor now simply shares the numbering.

The test should compare a pass with its own numbering against one with a shared numbering, over many random bodies. The shared numbering should first be seeded with another body's names, so that ids are neither small nor dense. It should be kept across several rounds while the body shrinks, with copy propagation between rounds. The test checks the return value, afterJump, copiedVariable, the sweep's flags and removal counts, and the body text.